The script cache keeps its own script structure, with blocks, labels, warnings and a label lookup, which duplicates the parser's parsed-script result. The cache should hold the parsed result directly, so the two descriptions cannot drift apart and nothing has to copy between them.

Today CCachedScript is a separate struct. It holds a vector of CScriptBlock, a heterogeneous label map from name to block index, a list of warnings, and a FindLabel member that returns -1 when the label is missing. The parsed-script type already carries the same data as m_blocks, m_labels and m_warnings. I'll make CCachedScript an alias of CParsedScript and include its header in place of ScriptBlock.h. FindLabel then becomes a free inline function over the parsed script. I keep the behaviour the same: a label that is not found still gives -1. An alias is better than keeping a wrapper, because callers holding a shared_ptr<const CCachedScript> keep compiling without a conversion step. This relies on m_labels still supporting lookup by string_view, which I need to confirm in CParsedScript.

Every caller must switch to the m_ member names. LoadScript walks m_blocks to compile the Lua blocks and then logs m_warnings. ExecuteNext bounds-checks against m_blocks. Locate calls FindLabel(*loaded, label). The engine constructor now installs a script loader, which probably lets the cache produce parsed scripts directly. Tests should pin down three things: a known label resolves to its block index, an unknown one gives -1, and the warnings still reach the log on a fresh load.